When reading a TIFF directory entry, a count so large that its byte size wraps to 4 in 32 bits (for example 0x40000001 LONGs) is treated as an inline value. The reader should instead take the value from the offset the entry holds, so hostile files cannot misplace the read.

ReadTiffEntry decides whether a value sits inline in the entry or out of line by comparing the value's byte size to 4. If that size is computed as count times element size in 32-bit arithmetic, 0x40000001 LONGs multiplies to 4 after wrapping. The reader then sees a small value, treats the offset field as the data itself, and resumes right after the entry. The true size is enormous, so the value must be out of line at the offset the entry stores. The fix probably belongs in the size calculation: widen it to 64 bits, or test the count against the limit before multiplying. Widening is simplest and also covers other types. Clamping or rejecting the count is the other option, but the neighbouring hostile-count tests accept huge counts and seek to the given offset, so matching that behaviour fits better.

The test should build a little-endian entry with tag 273, type 4, count 0x40000001 and offset 12, and put a marker word at 12. It should check that resume equals 12 and that the next u32 read there is 0xCAFE. That pins down both the offset choice and the stream position.